Decoding a 4:2:0 colour JPEG straight to interleaved RGB costs more than it should. The two chroma planes are first stretched to full resolution, and then every output pixel computes its own chroma contribution, even though each chroma sample is shared by a 2 × 2 block of pixels. We want this common case to convert faster and to use less plane memory, with output byte-for-byte identical to today's. That must hold for inverted output, for odd image heights, for widths that are not a multiple of the vector width, and on CPUs without AVX2.

Today a sequential scan sets the chroma modes to kExpandBoth for 4:2:0. ExpandBlock doubles each 8 × 8 chroma block into a 16 × 16 region of its plane, and write_band_rgb then converts pixel by pixel. On AVX2 it goes through rgb16_avx2, which hands ycbcr_store16 sixteen luma bytes and sixteen Cb and Cr bytes. ycbcr_store16 widens Cb and Cr, builds the red term (CrR), the green term (CbG + CrG) and the blue term (CbB), adds luma, packs, and scatters 48 RGB bytes. With doubled chroma, each set of terms is computed four times, and the doubling in ExpandBlock writes four times the chroma bytes it needs.

I want to split ycbcr_store16 in two. A new ycbcr_terms builds the three 16-bit term vectors from Cb and Cr, and ycbcr_store16 takes luma plus those terms. Then a 4:2:0 writer loads 16 chroma samples once and computes their terms once. It doubles each term horizontally and reuses the doubled terms for two luma rows of 32 pixels. For the doubling, _mm256_unpacklo/hi_epi16 of a vector with itself duplicates each lane, but only within 128-bit halves. A _mm256_permute2x128_si256 with 0x20 and 0x31 restores order, so the first result covers terms 0–7 doubled and the second covers terms 8–15. Doubling the terms rather than the raw bytes keeps the term arithmetic at 16 samples per 32 pixels. I could instead upsample chroma into a scratch row and call the existing path, but that keeps the redundant term work and adds a pass over memory. The other caller of ycbcr_store16, YCbCrRunAvx2, just wraps its Cb and Cr in ycbcr_terms, so its results should not change.

On the decode side, a new mode kExpandLater leaves each MCU's 8 × 8 chroma samples side by side in the plane, 8 bytes per row per MCU. DecodeSequentialScan picks it only when toRgb holds, ns is 3, luma is kExpandNone and both chroma components are kExpandBoth. It then calls write_band_rgb_h2v2 in place of write_band_rgb. The header needs the declaration. ExpandBlock needs the new case to limit each row into the plane and advance the pointer by 8.

For edge cases, the writer walks rows in pairs, reading chroma row r / 2. When the band has an odd number of rows, the last step has only one row, so I skip the SIMD path and let the scalar loop finish it. Within a pair, the AVX2 routine stops at the last full 32-pixel step and returns x. The scalar loop then continues from x for both rows using cb[i / 2] and cr[i / 2], which also covers odd widths. The AVX2 call sits under the existing __x86_64__ guard and the cached cpu_has_avx2_colour check, so other machines use the scalar loop throughout. Flip goes into both paths unchanged.

A test should decode 4:2:0 images through this path and compare them byte for byte with the current output. It should cover widths below 32, widths that are not multiples of 32 (odd ones included), odd band heights, and both flip values (0 and 255). It should also run with AVX2 disabled, so the scalar tail and the vector path are each checked against the same reference.